When the version check goes through a proxy that asks for credentials, the check's time limit keeps running while the user is looking at the login prompt. A user who takes longer than the limit to answer finds the check already cut off and failed. That happens even though the network was never the slow part. The time someone spends deciding on proxy credentials should not count against the version check's deadline. The check should get its full remaining time once the prompt is dealt with, so that proxy users are not punished for reading a dialog.

Today requestVersionReply is a free function. It fires a GET, hangs a single-shot QTimer off the reply, and marks the reply with a dynamic "abandoned" property when the timer fires or the body grows past Limits::versionReplyMaxBytes(). It then calls back through a std::function. Nothing outside can reach that timer. The proxy login signal from DownLoadManager goes straight out through UpdateController::proxyLoginRequired. The slot on the other end probably shows a modal prompt and spins an event loop. While it does, the deadline timer can fire, abort the reply and finish the check. That is the whole cause: the deadline has no handle the controller could pause.

I'll turn the request into a small QObject, VersionRequest. It owns the reply and the timer, keeps `abandoned` as a member instead of a property, and emits finished(body). It gains holdDeadline(bool). On hold, if the timer is active, it saves remainingTime() and stops. On release, it restarts with the saved remainder and resets the sentinel to -1. Restarting with the full deadline would be simpler but would hand out extra time. The -1 sentinel keeps a release without a matching hold from starting a dead timer. Stopping the deadline in the finished handler keeps a late timeout from aborting an already-finished reply. UpdateController holds the request in a QPointer while Checking and deletes it on finished. The proxy-login connection becomes a lambda that holds the deadline around the emit. A null check covers logins that come when no check is running, for example during the installer download.

The test should pin down the user-facing promise. A proxy answers 407, and the handler for proxyLoginRequired waits 3 s, longer than the 1.5 s limit. checkFinished must not have fired during that wait. Afterwards the check must still finish, and the prompt must have been raised exactly once.